When a scenario holds a finger down and then locks the phone, the touch carries on after the lock. A real phone cancels touches as it locks. The finger should stay down but reach nothing until it lifts, and the touch command's help text should say so.

Today the held finger's description covers coming down, moving, pressing, lifting, being cancelled, and second fingers. It says nothing about lock, so a finger held across a lock keeps driving whatever it touched. A real phone cancels its touches when it locks. What the finger touched should hear a cancel, and the finger should remain down, touching nothing, until its touch up. I am giving Touchscreen an interruptTouch that drops the touch of an ended process and cancels any live sequence. It leaves the finger itself in place, so a later touch up is still accepted and the end-of-run lift check still applies. A plain touchCancel is not the right fit, because the finger stays down here. The help string needs one more clause saying that lock cancels its touch and the finger reaches nothing more until it lifts.

A test should hold a finger on the grabber, lock, and see the list fade with nothing chosen. It should then move, press with force, unlock and lift, and find nothing opened and no traces.